When every offline rider has a world of its own, the ground and object contacts and the pair finding already run side by side on the worker pool. Making the joints between pairs of bikes still runs on one thread, and that is now the serial step. Each bike's share of those joints should also be made in parallel, while giving exactly the joints, forces and world steps that one thread gives.

Today collide_side_by_side runs each bike's own contacts on the pool, then finds the pairs with bike_pair_find, on the pool when there are PAIRS_SIDE_BY_SIDE_MIN or more. After that it calls bike_pairs_make, which settles each pair's mode and bump and makes every joint on the calling thread. This function is only used when each bike has a world of its own, so a pair's joints in effect split into one share per bike. Each share acts only on that bike's own bodies and joint group. Settling cannot be split that way, because it reads and writes bump state on both bikes. Since making leaves modes and bumps alone, I can settle every pair first on the calling thread and then let each bike make its own share on the pool.

The plan is to call bike_pairs_make_apart here instead of bike_pairs_make, and to update the header comment to say there are up to three runs. The one-thread order must still hold inside each bike's world. The test should ride the pile with a world for each bike at 1, 2 and 4 threads. It should match the one-thread marks, and after stepping each bike's world, the body state should match bit for bit.